A dwell (G4) block that also names axis words, which an older compiled file may hold, makes the machine take its Y and Z as the new position. The next move that omits those axes then goes to the wrong height or place. A dwell should never change where the machine stands.

In ProcessCNCData, any block with Motion >= 0 copies its coordinates into LastPosition, and that position feeds the next move's missing axes and Readout.Programmed. For a dwell (Motion 4) the code already skips X, because X carries the dwell time. It still copies Y and Z. The chain refuses axis words on a dwell line, but an older compiled file can hold them, and then the dwell quietly relocates the tool in the machine's bookkeeping. I could skip Y and Z one by one the way X is skipped. It is cleaner to leave dwells out of the whole branch, since a dwell stands still and none of its values is a position. Readout.Programmed then also stays as it was.

The test sends a dwell with X 500, Y 10, Z -3 after the fixture's position. It checks that LastPosition keeps X 10, Y 20, Z -5. A following G1 that names only X must then end at the old Y and Z in steps, not at the dwell's Y10 and Z-3.